The test sources still write every string literal with the old `_qs` suffix. Newer Qt releases deprecate that suffix, so these files probably draw deprecation warnings, and they would stop compiling if Qt drops it. Qt's recommended spelling is the `_s` literal from the `Qt::StringLiterals` namespace. The wanted outcome is that the exchange-data tests, and the other test files that use `_qs` the same way, use the current spelling. The tests must check exactly what they check today, with no change in behaviour, so the suite keeps building cleanly on current Qt.

This test file builds almost every QString it needs with the `_qs` user-defined literal. That covers drink names such as "MANHATTAN" and "ROB ROY", client addresses like "10.0.0.7" and "::1", expected published-file names like "drinks-20261213-1", temporary file names, and the expected error messages in the data rows of `refusesAnUnknownOrPublishedIdAndChangesNothing`. The file has no using-directive for literals at all. It reaches `_qs` because that operator lives at global scope in the Qt versions it targets.

The reason to change is that `_qs` is the older form. Current Qt steers code toward `u"..."_s` from `Qt::StringLiterals` and marks `_qs` deprecated. Both produce a QString from a UTF-16 literal, so the switch is purely a spelling change: the values compared, the data rows and the assertions stay as they are. The char literal `u'Z'` and `QByteArrayLiteral("s3cret")` are not QString literals and are left alone. The raw byte strings passed to `writeFile` also stay as they are, including the windows-1252 sample.

Unlike `_qs`, `_s` is not global, so the file needs a using-directive for `Qt::StringLiterals`. I place it at file scope, after the includes and before the anonymous namespace. That way it also covers the helpers inside that namespace, such as `drink(const QString &)`, should any of them use literals. I could write `using namespace Qt::Literals::StringLiterals` or qualify each call instead. The short `Qt::StringLiterals` form is the usual idiom, and it keeps each literal short. I also prefer it over defining a local macro or helper to hide the suffix. That would be one more thing for readers to learn, and it would drift from what the rest of the codebase does.

A small knock-on effect is line length. Two calls were wrapped only because the `_qs` literals pushed them past the line limit: the `namesIn` comparison with the three expected names, and the `QVERIFY_THROWS_EXCEPTION` around `addFile` of "bad.xml". With `_s` they are one character shorter per literal and fit on one line. I let the formatter join them rather than keep a wrap it would undo. I should check that the joined lines still fall within the project's configured limit.

The same substitution belongs in the sibling test files that use `_qs` in the same way. That includes the server test, with its version string, request paths and `last_update` queries. It also includes the slideshow test and the startup test, which checks first-run settings. Each of them needs its own using-directive, since the directive is per translation unit. I still need to grep the whole project, including non-test sources, for any remaining `_qs` use. A leftover would probably keep the deprecation warning alive, and a file that uses `_s` without the directive will not compile. That case is easy to miss where a header is shared.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every test should build without literal-related warnings and pass with identical results. In particular, the non-ASCII comparison against "Café “Royal”" must still match what `addFile` stores after converting from windows-1252. That confirms `_s` handles the UTF-16 literal exactly as `_qs` did.